The splash screen's outline looks jagged. Its shape comes from cutting the two-colour picture into a window mask, which works only in whole logical pixels. The edges of the round mark therefore show stair steps, and at display scaling above 100 % each step is blown up further. On desktops that composite windows, the splash should have smooth, antialiased edges that stay sharp at any scale factor. Desktops without compositing should keep today's masked window. The outline itself must not change.

Right now the splash form fills its background automatically. In FormShow it converts the label's pixmap to an image and builds a region from it with CreateRegionFromBitmap, keyed on Artwork::SplashKeyColour. If a non-empty region comes back, it becomes the window mask. A mask has no partial pixels and lives in logical coordinates, so the curved edges can't be any finer than a logical pixel. On a high-DPI screen they get scaled up as hard steps. That limit is built into masking itself.

Where the desktop composites windows, I can drop the mask and let alpha carry the shape. Using DesktopCompositing::active(), I decide once in the constructor and store the result in m_smoothEdges. If it is true, the window gets WA_TranslucentBackground in place of autofill. In FormShow the label then shows Artwork::smoothSplashPicture(devicePixelRatioF()): the artwork in SplashLogoColour with coverage as alpha on a clear ground, rendered at device resolution and tagged with that pixel ratio. Artwork needs the antialiased drawing split out so that splashPicture and the smooth version share it. The panel block is painted solid in both, so labels drawn over it still have a background. A translucent window without compositing would be drawn badly, so the mask path has to stay as the fallback.

The test should pin down three things at 1.0, 1.5 and 2.0. The smooth image's logical size equals the sharp picture's, and its devicePixelRatio equals the scale. It really has many partially transparent pixels. Thresholding its alpha at 128 reproduces the sharp picture's ink within a small tolerance, and a point inside the panel block is exactly SplashLogoColour.